When I right-click over a deep stack of objects on the canvas, the context menu lists every object underneath. A long list can make the menu taller than the screen, which pushes its own commands off-screen where they can't be reached. Long lists should be trimmed so the whole menu stays visible.

Right now MainView::ContextMenu gets the objects under the point from scene->ObjectsAt, adds a separator, then adds one text item per object with ids starting at 100. Nothing limits how many it adds. When many objects are stacked, the menu grows past the screen height. The other commands then fall outside the visible area, both the ones above the list and the ones added after it (when n == 0, another separator follows). I'm working out the room left from SM_CYSCREEN, minus a small border, minus the height the menu already has (menu->ny), and minus the height of the trailing section when n == 0. Dividing that by a fixed row height gives the number of rows available. If the list fits, every object is shown. If not, I show one fewer than the rows available and end the list with a "..." caption whose id is -1. The count is clamped at zero so a tiny screen can't go negative. I compare the two counts in int64_t to avoid mixing signed and unsigned.

I'm not relying on the menu scrolling or repositioning itself. A separate SMenu test pins where an over-tall menu starts (at the top of the screen). What matters here is that MainView's own commands stay reachable. The row heights are estimates, so the test should check real geometry. It sets a 600-pixel-high screen, stacks 61 squares, right-clicks, and checks three things. First, the menu window and several command items lie within 0 and 600. Second, the last item reads "...". Third, item 100 exists but item 160 does not.